Text drawn at an escapement other than 0 or a right angle lands a pixel away from where GDI puts it. Turned advances, the turned ascent and descent, and right-aligned extents all get rounded to whole pixels. GDI truncates advances toward zero and floors the ascent offset. So oblique strings, TA_TOP/TA_BOTTOM text and TA_RIGHT text drift by one pixel, and the current position after TA_UPDATECP can differ too. Placement of turned glyphs should match GDI exactly, at 45-degree and 30-degree angles alike. Tests should pin that placement down, so pixel comparisons against GDI output stop failing.

In OutputText the string is laid out in a TextFrame built from the escapement. Positions along the baseline are mapped through frame.X and frame.Y as exact doubles. The current-position update rounds with floor(x + 0.5). The alignment offsets u0 and v0, and probably the glyph pens in the draw loop, likewise work from exact turned coordinates before snapping. At 45 degrees with a height of -11, an advance of 7 turns to 4.95 on each axis, so rounding gives 5 where GDI gives 4. The ascent of 9 turns to 6.36, which GDI floors to 6 in one direction and -7 in the other.

The fix is to model GDI's integer rule, not to tune the rounding. Each turned pen distance has each component truncated toward zero, taken over the whole distance from the origin rather than per glyph. Three spaces then move 14 pixels (trunc of 14.85), not 12. The right and centre alignment shifts use the truncated turned width of the string. The offset across the baseline is floored. Flooring raw doubles would lose a pixel at 30 degrees or at right angles, where an exact whole value comes out as n minus epsilon. So I snap to 1/64 pixel before flooring. For the same reason AngleSinCos should multiply by pi before dividing by 1800, since the last bit of sin or cos decides whether a truncated advance is n or n - 1. The TA_UPDATECP move has to use the same truncated extent, or the next call would start from a different origin than the glyphs imply.

The cases to cover are truncation toward zero in both the up-right (450) and down-left (2250) directions. Pens must truncate the cumulative distance, not each step. Ascent flooring should be checked at 1350, where the signs differ, and descent at 450 with TA_BOTTOM. Whole offsets at 30 degrees with height -22 must survive the rounding error, and TA_RIGHT must use the truncated extent.

The test draws "H" at TA_BASELINE as the reference. It then draws the case's text and alignment and compares the ink bounding box's left and top. A shift between two calls cancels any shared error in glyph rasterisation, so the expected values are exact integers.